The project-header include blocks across the sources are in arbitrary order, so they are hard to scan and tend to produce noisy merges. Each block should be in plain alphabetical order by path, and the few overlong declaration lines should be wrapped to match the rest of the code.

This file opens with a block of quoted project includes, such as core/startup/AppState.h, gui/BusyCursor.h and core/net/CurlHttpClient.h. They sit in no visible order: core and gui headers are interleaved, probably in the order they were first needed. The same happens in many sources and headers, and MainWindow::SetDialogs has an overlong signature in both the header and the implementation. I want one rule everywhere: quoted includes sorted by path, so core/... comes before gui/... and core/Version.h comes before core/seams/... A .cpp's own header, which it includes first, stays where it is, and the angle-bracket Qt block after the blank line keeps its place.

Apart from wrapping SetDialogs, this only reorders includes and does not add or drop any, so any header that silently relied on an earlier include could break the build. I will rebuild everything, including tests, fuzzers and benches, to catch that. There is no behaviour to test.